When the preferences store is given an empty folder (the system named no config location), it currently resolves the file path against the current working directory. It may read a stray file from there and write one there on save. It should read nothing, keep values in memory, and report that saving failed.

Today the JsonPreferencesStore constructor always builds filePath_ from QDir(folder).filePath(identifier + ".json"). With an empty folder, QDir(QString()) means the current directory, so the path becomes a bare relative file name. The constructor then tries to read that file, and synchronize() calls QDir().mkpath on the empty folder. I am not sure what mkpath returns for an empty string, so saving may go on and write into the cwd. That is wrong, because the store then depends on wherever the process happens to be running.

I will leave filePath_ empty when the folder is empty, return early from the constructor without reading, and have synchronize() fail as soon as filePath_ is empty. setValue and value still work in memory. The test builds the store with QString(), sets a key, reads it back, expects synchronize() to return false, and checks that no "com.pellacor.orvanel.json" file appears in the current directory.